The two "link skipped" debug messages in AddParticleSystemInNpc are wrapped differently from the project's formatting style. A formatter check, or a plain reformat, would flag or rewrite them. They should be wrapped the way the formatter lays them out, with no change to behaviour or message text.

AddParticleSystemInNpc sends two messages through platform::DebugOutput when it skips a link. One is for an unknown character class and one is for a particle system that FindLocalParticleSystem cannot find. The class-name call sits on a single long line. The particle-system call breaks after the opening parenthesis and puts the whole concatenation on the next line. Both layouts differ from what the formatter produces, probably because of the column limit and its rules for breaking around binary operators. The fix is purely a matter of layout. I move the first string onto its own continuation line. For the second, I keep the first two operands on the call line and break before the second "+" operator.

The literals, their order and the concatenated text all stay the same, and so do the return false paths. I keep to the formatter's output rather than a hand-picked layout so that the next formatting pass stays quiet. Some test files that the same run touches get the same kind of rewrap. No test can tell the difference. The existing tests only need to build and pass as before.